The task, host and record list views each read and set the header's sort indicator their own way, and they disagree. The task list can take a shown indicator with no section as a real sort, and always shows an indicator after a click. All lists should behave the same.

Today TTaskListView::TakeSortFromHeader takes the section whenever the indicator is shown, without checking that the section is 0 or more. ClickColumn always turns the indicator on, even if Sort_ ends with column -1 after Sort_.Click. THostListView and TRecordListView each have a private ShowSort that behaves a little differently. The host version skips setSortIndicator when there is no column; the record version always calls it. I am moving both directions into TRowListView as the protected HeaderSort and ShowSort(const TListSort&). HeaderSort treats a section below 0 as unsorted. ShowSort shows the indicator only when the column is 0 or more. This fixes the task list and removes the copies.

In the task view, Sort_ is probably not a plain TListSort, so I build it from the column and direction instead of assigning it directly. The private ShowSort declarations in the host and record headers have to go. The record view should show what Rows_->Sort() holds after SetSort, not the raw header value. A test should pin down two cases. A hidden indicator, or one with section -1, must give column -1. A click that leaves no sort must hide the indicator.